When Implement refuses because the magnetic levitation plant's sensors are not calibrated, its message points users to "(Setup Sensor Calibration)". That does not say where the command lives. The message should give the actual menu path so users can find the command and fix the problem.

Today kNoSensorCalibrationToImplementText tells the user to "Set up the sensor calibration (Setup Sensor Calibration)". That names the command but not its menu, so a user looking at the menu bar has to guess which menu holds it. I'm changing the parenthetical to "Setup > Setup Sensor Calibration...", which gives the menu and the item, including the trailing ellipsis. The ellipsis probably matches the item's label and signals that a dialog opens. I'm rewording the text only, so the refusal behaviour is untouched, and the test still checks for one box, the program title as caption, nothing sent on the link and one beep.

The sibling kNoSensorCalibrationText, used when a window's run refuses, probably has a similar reference and deserves a look for consistency. The LevitationImplementTest case spells out the full string literally, not through the constant, so I'm updating its expected text to match. Keeping it literal means the test pins the exact wording users see, including the "Setup > " prefix and the ellipsis.